Blits that blend by the texture factor currently get no factor colour tied to the fill that set it up. The D3D path should carry the factor the way the device's render state does. A fill sets it, later blits read it, and a device reset restores opaque white, so factor-blended stages get the right alpha.

The soft device header holds the present data, the back buffer, the render target and the lost/reset counters. It has no texture-factor render state. The D3D fill builds a quad with the colour in arg2 and SELECTARG2 ops. bltD3D builds its quad from g_D3DState's vertex colour and ops, but no factor value goes with it. So a stage that blends by the factor has no remembered colour to take its alpha from. I'm adding a stored ARGB on the device with a setter and a getter. It defaults to 0xFFFFFFFF, the same opaque white that Reset puts back. Keeping it on lpDevice rather than in g_D3DState matches the D3D model, where a reset restores render state.

Beyond the header, fillD3D needs to call SetTextureFactor(colour) before drawing. bltD3D needs to copy textureFactor() into quad.factor, so both files now include the device header. Reset must write the white value back. Tests should pin these down: the default is white, a fill changes the factor a following factor-blended blit sees, and Reset restores white after a fill.